The serial port's receive ring can be sized without limit. When SetRxBufferSize asks for more memory than the process can be given, the outcome is undefined, with no clear error. Such a request should fail with TQ_NOT_ENOUGH_MEMORY, leave the current ring size as it was, and be documented that way.

Today the header comment for the serial port covers only one rejected size for SetRxBufferSize: 0, which gives TQ_INVALID_PARAMETER. Any other size flushes the ring and replaces it, so a huge request is never turned away up front. The rest of the library is moving to a single rule for allocation failure. Buffer, chunk and multi-part allocations now report through a shared no-memory helper. The pipeline checks a buffer count against the process's memory before it changes anything, and device start turns a step whose allocation fails into TQ_NOT_ENOUGH_MEMORY and undoes itself. The serial ring should follow that rule: it returns TQ_NOT_ENOUGH_MEMORY and keeps the old size. I would rather check before touching anything than let an allocation throw partway through a resize, because that could lose the ring.

The doc comment states the new contract. The implementation of SetRxBufferSize probably needs a check on the requested size, or an allocation guard, before it flushes. I still need to see whether a refused call flushes the ring. The text says only that the size stays unchanged, and I want to keep the old contents too. A test should ask for an absurdly large size and expect TQ_NOT_ENOUGH_MEMORY, with GetRxBufferSize unchanged. It should confirm that 0 still gives TQ_INVALID_PARAMETER and that a normal size still succeeds.